When a learned file cannot be written at closing down, the log still says that what was learned stays in memory and will be saved at the next unloading or at closing down. That promise is false at that moment. The log should instead say plainly that what was learned since the file's last saving is lost when the program ends.

Today gf_clearParkTraffic calls lf_unloadParkAirport, which calls lf_saveLearnedAirports, which calls gf_saveUnsavedLearnedFiles. Every failed write goes to lf_logUnsaved, which always logs that what was learned stays in memory and is saved at the next unloading of a park airport or at closing down. gf_clearParkTraffic runs at closing down too, and so does gf_saveUnsavedLearnedFiles. In that case the message misleads the user, because the data will not be saved later. The code has no way to know the moment, so the caller has to say it. I am adding a small enum with duringRun and atClosingDown to the header, beside the two public functions, and threading it down the chain. Every function but lf_logUnsaved gets a default of duringRun, so existing callers keep their behaviour.

A global "closing down" flag would also work. But an explicit parameter keeps the decision at the call site and is easier to test. The closing-down message names programShortName, so that file needs the program version header. The parking header needs the header that declares the enum.

The shutdown path still has to be changed to pass atClosingDown, both to the clear call and to the direct save of unsaved files. I need to check which code does that.

A test should make a write fail in each mode and check the log text. It should also check that during the run the file stays in the unsaved list.